Verify does not catch two standing monthly statements for the same customer that bill overlapping periods. That happens when two computers issue at the same moment, or when one statement was waiting to reach the ledger while another was issued. The deliveries then stay owed twice until someone voids one. Verify should report each such pair so the user knows which to void.

LedgerStore::check builds its problem list from chain problems, anchor problems, the problems it has already collected, and numberClashes(all). On QPSQL it then adds the trigger problems. Nothing in that list compares statements with each other. The check that runs before issuing only sees the ledger as it stands at that moment, so a statement recorded by another machine at the same time, or one sent later from the outbox, gets past it. The statement logic, which knows periods, voids and re-issues, belongs in StatementPlan rather than in the store. So I'm adding a statementOverlaps(entries) function there that returns ChainProblems, and check simply appends its result after numberClashes.

The function has to look at every customer, which means standingDocuments needs to accept an optional customer key. It also has to skip voided statements and count a re-issued document once, by its latest issue. Each overlapping pair should be reported once, with the later entry as entryId. Tests should cover two overlapping statements for one customer, one of them voided, different customers, and periods that only touch.